The command-line tool today offers only `info` and `convert`, and every command runs on factory options. Users want the `image`, `align`, `calc`, `export` and `import` commands as well. They also want any command to be able to take its options from an existing program settings folder, given as `--settings FOLDER`. Flags typed on the command line should still override those settings. A bad or unreadable settings folder should be refused cleanly, with the workbench's message and exit code 1, before any work starts.

The dispatcher's command table holds only `infoCommand()` and `convertCommand()`, so I register the five new commands there. `runCli` parses each command's arguments using only that command's own value flags. A `--settings` flag would therefore be rejected by any command that does not list it itself. Rather than have every command declare it, I add `kSettingsFlag` to the value set in the dispatcher, so it is accepted uniformly. I also mention it once in the usage text. The commands that read pictures already consult the settings through `parseReadFlags`. Commands like `calc` may never look at options at all, so a wrong folder would pass unnoticed. To make that case fail as well, I call `settingsOptions(args)` once after the `--help` check and before `command->run`, and discard the result.

There are two kinds of failure. A path that is not a folder throws `UsageError`, which keeps the existing "run --help" hint. A settings file that cannot be read, or whose version does not match, throws `RefusedError`. That error should print only the workbench's message and return 1. `RefusedError` derives from `std::runtime_error`, so I catch it ahead of `UsageError`. I still need to check whether `UsageError` or some later catch would otherwise swallow it. Tests should cover four things: `--settings` is accepted by `calc`; a non-folder gives the usage error; an unreadable file gives exit 1 with the message and no output; and `--help` still works even when the folder is bad.